Column widths for the consultation list are read from CONSULTASLEN.VXF in the executable's folder. When the program is installed somewhere the clerk can't write to, per-workstation files have nowhere to live. This file should be read from the workstation's own folder, the same place as BASES.TXT and CONSULTAS.VXF.

Right now Lib_FrmCons3::CargarAnchos maps Stk_ma_articulos to VT_MA_ARTICULOS, builds its path from app_.carpetaEjecutable plus CONSULTASLEN.VXF, and asks consulta::AnchosGuardados for that table's widths. The executable's folder is fine for the suite's own layout. In a system install it is read-only, though, and the saved widths belong to the workstation, not the program. Aplicacion is getting a carpetaPuesto field next to carpetaEjecutable, filled by puesto::Carpeta(). BASES.TXT and the consultation masks are moving to that folder too, so this read should follow them and not keep a separate lookup.

carpetaEjecutable stays for reports, skins and the suite's programs, so I only swap the folder here and leave the table mapping and the early return on missing widths alone. Whatever writes CONSULTASLEN.VXF probably needs the same move; I still need to check that. Test fixtures set carpetaPuesto to the same temp directory, so a widths test should keep finding its file there.